The command-line parsers for the lookup commands and the records command each carry their own hand-written loop for stepping through arguments, fetching an option's value and marking the command line as bad. Each also has its own rules for what `--delimiter` accepts. The copies can drift apart, so a delimiter or missing value might be accepted by one command and refused by another. I want both commands to read options and `--delimiter` values the same way, with no change in what users can type today. A usage error should still print the usage and stop.

Today `parse` in the lookup file walks `args` by index. A local `value` lambda fetches the next argument or sets `bad` when none is left, and the loop quits once `bad` is set. Refusals such as a `--lookup` value other than 1, 2 or 3, a stray dash option or a second input all just set `bad`. Delimiter checking sits in a file-local `delimiterOf`. It accepts "tab", the two-character escape "\t", a real tab, or any single character except a quote, CR or LF. The records parser repeats the same loop and lambda almost exactly. Its delimiter check is inline and reaches the same set of accepted values by a different route, since a real tab passes its single-character branch. Nothing is broken yet. The problem is duplication that invites the two commands to drift apart.

I'll put the stepping into a shared option reader. It has `next`, `arg`, `value` and `refuse`, plus a `bad` query for the final check. The delimiter rule becomes one shared `delimiterOption` that returns an optional char, and both parsers use it. A shared helper fits better than copying `delimiterOf` into the records file, because the loop itself is the repeated part. The reader has to keep the current behaviour. A missing value at the end marks the line bad. After a refusal, iteration probably needs to stop as it does now, so later arguments are not read as positionals. The post-loop checks stay per command: input, project, a `--lookup` present in `args`, `-o` on import, and in records the json/output, quantity/totals and extension rules.

Tests should cover these cases:
- a trailing `--project` with no value
- `--lookup 4`
- two positionals
- a single `-` taken as a records file
- each accepted delimiter spelling
- quote, CR/LF and multi-character delimiters refused in both commands